Publishing a release accepts a game folder containing files the launcher itself writes in the install folder, such as a ".part" copy of a listed file or the launcher's state file. The launcher then refuses the resulting list. Publishing should fail up front with a clear reason and write no manifest.

Right now publish_release gathers the folder through game_files and moves straight on to seeds and the summary. The only path checks that run are whatever game_files and the safe-path rules enforce. The launcher's own check is stricter. It rejects a list entry that is the temporary sibling of another listed file, for example "f10.part" next to "f10", and it rejects ".valmorin-state.json" and its ".part" sibling. The publisher can therefore sign a manifest no client will accept.

I don't want to copy those rules into the publisher, so I'll reuse launcher_file_clash from update_targets.h, the same check the launcher applies to the list. It works on Entry values. I'll build one Entry per file path with zero size, an empty hash and false for the last field. Only the paths matter to the clash check, and that is probably all it reads, which I should confirm. A clash returns fail with the launcher's reason. A test should drop "data/copy.txt.part" and ".valmorin-state.json" into the game folder and expect a nonzero exit and no manifest.json.